Today the schedule exports are read back through LibreOffice only as an Italian user would open them. Nobody checks what happens when the same files are opened by an English user, whose LibreOffice takes "12,50" as 1250. That is a real risk for amounts like cost, price with VAT and stock. I want a test that opens each of the four schedule exports in both languages. It should confirm that those columns come back as numbers with the same values either way. In Italian, they should show the text the program displays, decimals included.

The schedule tests build cards with Scheda, write them with ScriviSchede, fill each export window's grid and export it. They then read the file back through the LibreOffice harness and check the cells. Until now the harness had a single way to read: as an Italian user's LibreOffice. An amount written as "0,125" came out as a float in that setting. That says nothing about a user whose LibreOffice reads numbers the English way. In that locale a comma is a thousands separator, so a text cell could be misparsed, or a number could come out wrong. The harness now takes a Lingua, Italiano or Inglese. It sets LC_ALL and the profile's locale accordingly, and it can read several files in one soffice run. So I can finally test that case.

I want one test covering all four schedule exports: archive, imminent, day and month. Each export should run against the same data, so I write two cards into 2026.sca, both dated 14/12/2026. Then I fill TfrmExpScadenzario from the file, TfrmExpImminenti from 12/12/2026, TfrmExpGiornaliere for 14/12/2026 and TfrmExpMensili from 12/12/2026. For each window I assert that the grid holds exactly two rows before calling cmdEsportaClick. That catches a date filter that drops a card, which would otherwise look like a LibreOffice problem. The four .xls files go into one list. That lets the list overload of Leggi convert them all in a single run per language, since starting a profile is slow.

The cases are chosen to hit the edges of decimal parsing. I use three decimals ("0,125"), a trailing zero ("2,90", "10,00"), a large value with four decimals ("1234,5678"), an integer stock ("3") and a negative stock ("-3"). The values go into Costo, PrezzoConIva and Giacenza. I pair each text with the double it must equal. In the sheet, counting from 0, these sit at columns 10, 14 and 15. The code at column 2 identifies the row. I assert that each row has at least 16 cells before indexing, so a short row fails cleanly instead of crashing.

In both languages, each of those cells must have type "float" and a value equal to the expected double. In Italian only, the displayed text must also match the program's text exactly. An English LibreOffice would show "0.125", so comparing the displayed text there would be wrong. What matters is that the number is the same. Exact double equality is fine because the values come from parsing the same decimal literals.

For diagnosis I nest SCOPED_TRACE calls. One names the file and the locale, it_IT.UTF-8 or C.UTF-8. Another names the amount's text, so a failure says which export, which language and which amount. The work folder differs per language, lo-it and lo-en, because the harness requires one folder per call. Each folder holds the profile of its language. Per file, the error must be empty, and there must be two data rows plus the header.

The test needs std::array, std::vector and std::initializer_list, so I add those includes. The initializer_list lets me loop over the four windows through their common base, TFinestraGriglia. The products test gets a matching bilingual test separately. Nothing in the export code itself needs to change unless this test shows a failure.